The serving benchmark feeds the server only two datagrams ahead of the slowest client. With 500 clients reading slowly, the server's queue keeps running empty and it waits for its idle tick before sending again. The reported packets a second and delays then measure how fast the clients read, not how fast the server serves. The benchmark should keep the server busy by default, staying clear of its overload rule. It should also let whoever runs it pick how many datagrams stay ahead, so both the busy case and the starved case can be measured.

Today the benchmark runs a closed loop. Before each poll it tops up datagrams until `sent.size()` minus `swarm.slowestPackets()` reaches the fixed `InFlight` of 2. It then records when the last client got each packet. It owns a `Feeder` class that opens a UDP datagram socket to loopback and builds each datagram with `feedDatagram` and `emwinPacket`. It has its own `milliseconds` helper. Before each run it settles for two seconds by polling the swarm with an empty callback. It takes the median as `delays[size/2]` and the p99 with a clamped index at 0.99 of the size.

The figures for 500 clients are wrong for a plain reason. Two datagrams ahead is too few: whenever the slowest client lags, the server's queue is empty and it sits until its 125 ms idle tick. So the run partly times that tick and the clients' reading speed. Ten ahead keeps a packet waiting without pushing the queue to the fifteen packets where the overload rule steps in. Above five the server logs its queue warning, and that is an accepted cost of measuring it busy. I'll write this trade-off in the header comment so nobody lowers the number again without knowing what it does to the figures.

I'd rather not hard-code ten as the only choice. The starved case is still worth measuring, because it shows what users see when their clients are slow. So the first argument sets the depth, defaulting to `DefaultInFlight`. `std::atol` returns 0 for junk, and zero or a negative number would stop the feed loop from sending anything. Clamping with `std::max(1L, ...)` keeps at least one datagram ahead. `run` takes the depth as a parameter instead of reading a global. The header line prints the value actually used, so a result always says which mode it came from.

While I'm here, the socket feeder, the clock alias, `milliseconds` and the percentile picking are things other benchmarks will probably want too. I'd move them to shared `FeedSocket` and `BenchTiming` pieces instead of copying them, and move the two-second settle into `ClientSwarm::settle()`. That drops the POSIX socket headers from this file; it needs only `<cstdlib>` for `atol`. I still need to check that `BenchTiming::percentile` picks the same elements as the old indexing. I also need to check whether it expects `delays` already sorted, so the median and p99 don't shift just because of the move. `FeedSocket::send` must build the same datagrams the old `Feeder` did, or runs won't compare.

The "did not start" message goes away here. That only makes sense if `ServerProcess::start` reports its own failure, and I need to check that before dropping it. Otherwise a failed start would exit with status 1 and say nothing.

To check the change, run it with no argument and confirm the header says 10. Run it with 2 and confirm the old starved behaviour comes back: delays near the tick at 500 clients. Run it with 0 or junk and confirm it runs with one ahead instead of stalling. The percentile helper deserves a small test on short vectors, covering one element and a size where 0.99 times the size lands exactly on the end, so the clamp to the last index holds. I'd also check at 500 clients, with the default depth, that the dropped column stays at zero, which shows ten really stays under the overload rule.